The hatch-file test and the path-fill test read fill-line fields of the packed KqFillLine record directly inside EXPECT_EQ. Because those doubles may sit off alignment, the assertions can misbehave or warn. The tests should compare plain copied values instead.

The test in SelectsByNameCodeOrNumber binds a reference to Current().FillLines[1]. It then passes fields like line.baseX, line.gap, line.dashCount and line.scale straight to EXPECT_EQ. It does the same with FillLines[2].angle. EXPECT_EQ takes its arguments by const reference. KqFillLine is a packed record whose doubles may not be naturally aligned, so this forms a reference to a possibly misaligned member. Compilers warn about that, and on strict-alignment targets it is undefined behaviour.

The simplest fix is to copy each field into a prvalue with double{...} or int32_t{...} before it reaches the macro. Brace initialisation also rejects any narrowing, so the types must match the fields. Taking a reference to the whole record is fine, because only member references are the problem. The path-fill test that checks fillLines[1].angle needs the same treatment. A short comment on why values are used keeps someone from "simplifying" the copies back out later.